The sources do not follow one formatting style. Trailing namespace comments are spaced differently, small constructors sprawl across four lines in some files, long boolean expressions and brace initializers wrap in ad hoc ways, and include blocks are not sorted. Running the project formatter over the tree would produce a large unrelated reformat, which buries real changes in review. The code, including the wave-file writer, the audio-file base, the batch undo, the region preview panel and the tests, should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the wave-file source, the constructor for CWaveFile takes four lines just to forward userPrompt to CAudioFile. The anonymous namespace closes with a single space before its comment. In RewriteHeader and SettleFailedClose, the conditions behind extensionChanged and read break before an operator, with the continuation hanging under the expression. The HeaderPatch initializer packs two arguments onto each line. None of this matches what the formatter produces, so whoever next touches these functions and runs it would get noise mixed into their edit.

I am making this a formatter pass over whole files rather than hand-fixing the lines I notice, so every file ends up matching the same settings. The choices follow from those settings. Short constructors collapse to one line with an empty body. Two spaces go before `// namespace`. Long assignments break before the `=`, and wrapped boolean terms start with `||` or `&&`. When a braced initializer no longer fits on one line, it puts one element per line, as HeaderPatch now does. The same rules hit CAudioFile, CBatchUndo, CAskingRecorder and CRegionPreviewPanel in the other files. They also re-sort the test includes, moving `<filesystem>` and `<tuple>` among the system headers, and split long gtest stream chains. I leave the formatter's output as it is, even where it looks slightly odd, because a hand edit would just be undone on the next run.

The risk is small but real. The include reorder places `<fcntl.h>` and other POSIX headers among the standard headers, and that probably builds the same, but it needs to compile on every target. Otherwise only whitespace and line breaks move. The tests need no new case. The existing suite passing unchanged, together with a clean formatter check on the tree, is what this pass should confirm.